Every binding source file defines its member table under the same name, `kMembers`, in an anonymous namespace. When several of these files end up in one translation unit, the definitions clash. Each binding's table needs a distinct name so these sources can be combined without redefinition errors.

Each binding file, such as the CanvasStyle one, declares `constexpr QZBindingMember kMembers[]` inside an anonymous namespace and passes it to its `classInfo`. For separate compilation that is fine, because anonymous-namespace names are local to the translation unit. If the sources are merged into one translation unit, probably through a unity or jumbo build, every file's `kMembers` lands in the same unnamed namespace and the compiler rejects the redefinition. I could wrap each table in a per-class named namespace, or make it a static class member. The simplest fix is to give each table a unique name, `kQZBindingCanvasStyleMembers`, built from the class name. It keeps the anonymous namespace and touches only two spots per file.

Every binding file needs the same treatment, including Canvas, Event, ImageData, WebGLActiveInfo and the others. Any other shared helper names in these files still need checking for similar clashes. Behaviour stays the same: `classInfo` keeps its name string, its parent pointer and its factory. A combined build that includes all the binding sources should compile cleanly.